Today a deal comes from a time-of-day seed, so a player cannot name a board, share it, or replay it on purpose. Every deal should have a stable number, the game should know which number is on the board, and players should be able to ask for a given number.

Right now ShuffleDeck seeds the shared generator from SecondsSinceMidnight. ShuffleDeckSeeded then resets the deck to the identity order, runs ten swap passes driven by Rnd, and calls AssignJokerIds. The board depends on a double seed and on the generator's state, so nothing names it. I want the deal number itself to define the board. ShuffleDeckNumbered will set Deck from DealOrder(dealNumber), which covers the jokers, and will record g.DealNumber. ShuffleDeck will take NextDealNumber when it is nonzero and clear it, so a request is dealt only once. Otherwise it uses the time of day only to pick a number through DealNumberFor(Rnd()). I am not keeping a seeded entry point, because a seed would stay a second way to name a board.

GameState needs DealNumber, which is 0 before the first deal, and NextDealNumber. The header comments have to say the same thing. Tests should pin whole boards for numbers 1, 11982 and kLastDealNumber. They should also check that every card is present and the jokers come in deal order across the range, and that an asked-for number is dealt and then cleared.